Saving a file to disk is done in several separate ways. The general file helpers offer a careful atomic save, but the GIF, Targa and PNG codecs each write their own temporary file and rename it, and they disagree. GIF resets the picture to default permissions. Targa keeps the old mode but accepts any existing path. PNG refuses non-regular or unwritable targets. I want every save, including the string store and its index, to go through one shared atomic-save facility so they all behave the same.

Today the atomic save routines live in the foundation file header, next to file tests, shell "open" and whole-file reading. These are `SaveFileAtomically`, `SaveFileAtomicallyWith`, `RemoveStaleSaveFiles`, `WriteAll` and `MayWritePath`. `THdStrings::SaveIndex` and `THdStrings::SaveFile` call `foundation::SaveFileAtomicallyWith` with a lambda that writes through `foundation::WriteAll`. The picture codecs do not use any of it and each carries a private copy. I am moving the save routines into their own platform header, `platform/safesave.h`, and giving the codecs a `platform::SavePictureFile` entry point there. Putting them in a separate platform header probably suits the codecs better than pointing them at the foundation header, since they already build on platform. The foundation header keeps only file tests, shell open and reading, and `foundation::ReadWholeFile` stays where it is.

In this file the work is mechanical. I include the new header and switch both callers to `platform::SaveFileAtomicallyWith` and `platform::WriteAll`. Nothing else changes: the lambdas keep their signature, SaveFile still reads in pieces of at most 1 << 24 bytes and sets `copyFailed` before returning false, and SaveIndex still skips rewriting an identical index and restores the text file's times with `utimensat`. Any other callers of the `foundation::` names still need a look so the build links. Tests should pin down three things: an unchanged index is not rewritten, a storage read failure leaves the old file and reports the copy failure, and a normal save replaces the file with the new contents.